The BMP encoder takes nine loose positional arguments: pixel pointer, width, height, pitch, mode, flags, depth and pixel depth. Call sites are long and easy to get wrong, since several adjacent int32 values can be swapped silently. The encoder should take the pixel rows and the encoding options as grouped, named inputs, and every caller should be updated to match.

Today the save path in this tool calls imgBmpEncode twice, once for a named file and once for standard output. Each call passes pixels, width, height, widthBytes, kEncodeBottomUp, a zero flags value, depth and depth again as bare positional ints. The encoder now takes a PixelRows value describing the buffer and its layout, an EncodeOptions value holding flags and depth, and a trailing pixelDepth. So here I build one PixelRows from the bitmap description and one EncodeOptions with designated initializers, then pass both to each call. That avoids repeating the long argument list, and the names make it obvious which number is the output depth and which is the source pixel depth. Behaviour must not change: mode stays bottom-up, flags stay 0, and both depths remain bm.bitsPerPixel.

The 54-byte header plus widthBytes times height size calculation for the in-memory block stays as it is. Elsewhere the 24/32 wrappers move ahead of the registration code, and the tests switch to the new form. The writer tests, which cover refused depths, failed saves and byte equality between file and memory output, should still pass without any changes to what they expect.